Loading a replay from a folder path gives a misleading reason: a folder opens as a stream, and its reported size is meaningless. Both a folder and a missing file should fail to load with the plain "cannot be read" message, not a size complaint.

Today ReplayReader::load opens the path with std::ios::ate and takes tellg as the size. On a directory the open can succeed, so the size it reports is nonsense. That probably lands in the "is too large to be a replay" branch, or passes and then fails later with a confusing reason. Checking that size is negative does not catch this. I ask std::filesystem first whether the path is a regular file, and only then take file_size, using the error_code overloads so nothing throws. Not regular, a filesystem error, or a failed open all give "cannot be read". The maxFileBytes check then works on a real byte count, not a stream offset. Because the size is known up front, the ate open and the seekg back to the start are no longer needed.

There is a race: the file could change between file_size and the read. A short read still fails in.read, so it still reports "cannot be read". The test loads a nonexistent path and a directory through load and pins both the false return and the exact why text.